Screens opened from the main window, such as the emulator set-up screen, Options and the About box, should honour the current [Options] "Screen" setting at the moment they open. Today they follow a copy of that setting that the main window refreshes only on its timer, so a freshly written value can be ignored.

Options opened from the set-up screen also depend on a tag and on the set-up screen's own idea of the mode. That path should open over the set-up screen, leave it visible behind, and follow the same current setting. A mode other than "0" or "1", such as "-1", should still leave a screen's window state untouched.

Right now each opener in Main decides the window state by itself. `embut_Click` hides the window, calls `showSetemfrm` and then runs `applyOpenedState(setemfrm, Scrmode)`. The set-up screen's `openOptions` hook calls `showOpform` with tag "1" and passes the set-up screen's own screen mode. `Qbut_Click` has its own switch over `frame::openedState(Scrmode)` for the About box. `Scrmode` is only refreshed in `Timer1_Timer`, from `Mainini.ReadValue("Options", "Screen", ...)`. So a screen opened between a settings change and the next tick uses a stale mode. The tests got around this by assigning `window->Scrmode` directly, and they checked `options->Tag == "1"` to confirm the Options dialog knew where it came from.

I want one hand-over, `handover::openOver`, that reads the setting as the screen opens and applies the state. It also records whether the opener hides or stays, and brings the opener back when the screen closes. Hiding the main window then belongs to the hand-over rather than to each caller, and the tag becomes unnecessary. Options over the set-up screen use `Opener::Stays`, so the set-up screen remains open and there is nothing to re-show on OK. The set-up screen now signals `closed` and `optionsRequested` instead of taking hook lambdas. `showOpform` loses its tag parameter, and the About box no longer gets Main as a parent. I'd rather route everything through one place than patch each caller to re-read the ini, because three copies of the same switch is what let them drift. The timer's read can move to `settings::screenModeOf` too, so it parses the mode the same way.

Edge cases. When the set-up screen is already open, `embut_Click` again must bring it forward without resetting its state if the mode is "-1". "-1" parses as a number but is neither 0 nor 1, so it must leave states alone. If Main is destroyed while screens it opened are still around, they must not try to show it again, which is why the destructor calls `handover::openerGone(this)`.

The tests should stop touching `Scrmode` and write `ini.WriteValue("Options", "Screen", ...)` instead. That pins down that the value is read at open time, not cached. The Options-from-setup test drops the `Tag` check and is renamed. It should confirm that the dialog is maximised under "1" and that the set-up screen stays visible. The "other modes" test sets "1", then "-1" and checks that the open set-up screen stays maximised, then "1" again so Options opens maximised.